Tests in our suite change process-wide state by hand and do not always put it back. One test sets a file-size limit and ignores SIGXFSZ, but never restores the signal disposition. Others set and unset environment variables inline or leave PATH changed for later tests. The Deadline guard installs a SIGALRM handler and leaves it installed after it ends. Each of these should be undone automatically when the test or scope ends, even on early return or a failed assertion. The Redirect helper is also private to one file and should be usable by other tests.

Deadline currently installs its SIGALRM handler with std::signal and clears the alarm in its destructor, but it never restores the old handler. Any later code that relies on SIGALRM would find our `_exit(3)` handler still in place. Redirect sits in an anonymous namespace in the testkit source, so no test outside that file can use it. In two test files the file-size trick is written out by hand: ignore SIGXFSZ, getrlimit, lower rlim_cur, run the code, then restore. The session-files test throws away the previous SIGXFSZ disposition and never puts it back. Both tests also skip the restore entirely if an ASSERT returns early.

I'll switch Deadline to sigaction and keep the previous action in a member. The destructor will clear the alarm first and then reinstate the old action. Clearing first avoids a window where the old handler could fire on our alarm. I'll move Redirect into the header with its constructor and destructor defined out of line. I'll give `saved_` a default of -1 so the member is never left uninitialised.

The new FileSizeLimit guard throws if getrlimit or setrlimit fails, so a test can't run quietly without the limit. It changes only the soft limit and leaves rlim_max alone, which lets the restore succeed for an unprivileged process. After the limit is set, it ignores SIGXFSZ and keeps the previous action. The header comment should explain why the guard exists: permissions don't stop a root test run, but a size limit does. Copying is deleted, as in the other guards.

The header now needs csignal and sys/resource.h, so the tests can drop those includes. The artifact-stream and session-files tests will scope the guard around only the writes that must fail, and the checks will run after the limit is lifted. The environment-related tests will use ScopedEnv, which I still need to check. In the build-report fixture, PATH becomes a member so it is restored with the fixture. That makes the cached original_path() unnecessary, so reading PATH fresh is enough. To test this, check that the expected EFBIG error text and failure chains still appear. It's also worth checking that the SIGXFSZ disposition and RLIMIT_FSIZE match their earlier values once the guard ends.